Two test files each build their own copy of the same documented example sample and its exact JSON text. One copy takes a sampled_at argument and the other is fixed at 900. If one copy is edited and the other is not, the tests quietly disagree. I want one shared definition that both suites use, so the sample's figures and their JSON form always match.

Right now the ingest push tests define example_sample and example_json in an anonymous namespace, both defaulting sampled_at to 900. The JSON writer tests define a separate example_sample pinned to 900 and an EXAMPLE_JSON constant. The figures are identical: cpu 12.5, loads 0.52/0.58/0.59, memory 800/200, one "/" disk. They are still duplicated by hand, and the JSON strings escape quotes in different ways. The test support helpers already hold the shared utilities in pelmora::test, so I'll add example_sample and example_sample_json there. Each takes a sampled_at argument defaulting to 900, which the ingest tests need for 900, -1 and 960. I'll write the JSON as raw string literals and build the disk list by assignment.

The header needs sampler.hpp for Sample. The ingest tests switch to using-declarations and rename their example_json calls. The writer tests set EXAMPLE_JSON from example_sample_json(), which makes it a std::string, so the std::string() wrappers around the concatenations can go. The existing exact-equality assertions keep checking that the shared JSON text matches what the writer produces.